The HTML reader fails on large pages. When a page is bigger than the amount the readers may hold (the context's size cap), its title and META values should still be found. They sit in the header near the top, so only that part needs reading. A page with no header end should still give what lies within the cap. Separately, how a tag or value split over several lines is joined depends on the line ending, and no test pins this down. A lone LF should leave a blank between the joined lines; CR LF or CR should leave nothing.

The string cases in `EdgeCases` already cover a tag broken by CR LF and pages with only CR line ends. They do not cover a META value or tag broken by a lone LF, or a value broken by CR LF. The reader probably treats these differently: a lone LF ends the line but survives as a space when the lines are joined, and CR LF or CR joins them with nothing between. That gives "long description" in one case and "longdescription" in the other. I want both pinned in the case table, in `ValeursHTML` and in the XML block, so nobody later flattens them into one behaviour by accident.

The larger problem is file input. `LireMetaHTML` is probably limited by `ctx.sizeCap` as a whole, so a page much bigger than the cap yields nothing, or only what fits. That is true even though the title and META tags sit in the first few lines. Raising the cap would only move the limit and make readers hold more memory. The better fix is to read the file in pieces and stop once the header has ended. Then the cap limits how much is held, not which pages can be described.

Stopping at the header end brings edge cases. The closing tag can be split between two pieces, so the search has to carry a small tail from one piece to the next. It also has to ignore case, since pages write `</HEAD>`. A META tag that appears after the header, like the late "title" in the body, must not be picked up. If a page never closes its header, reading continues only as far as the cap allows. The title at the top is still found, and nothing past the cap is read. The existing line handling for CR, LF and CR LF must keep working across piece boundaries too. That probably means lines are assembled from the byte stream and not per piece.

The file test needs its own fixture. It uses a temporary directory and a `ReaderContext` with a small `sizeCap` of 80 KiB. Every page has a body of 200 KiB of filler, well beyond the cap, so any reader that tries to hold the whole file fails. Three cases matter:
- A normal header followed by the long body, with a late META that must be ignored.
- A header whose end straddles a piece boundary. A comment padded to just under 64 KiB pushes the closing tag across the boundary, and the tag is written in upper case.
- A page with no header end, which must still give its title and no META values.

Each case writes the same file name and checks the title and the `groupdesc::describe` text of the values. I use `SCOPED_TRACE` so a failure names its case. The header needs `QTemporaryDir`.